The helper that runs the demo library tool to make encoded test fixtures exists only inside the decoder tests. The engine tests now need real damaged MP3s as well. The helper should be available to any test, with one copy and no duplicate.

Right now the decoder test file defines its own Made struct and MakeFixture in an anonymous namespace. MakeFixture finds quendo-demolib through the QUENDO_TOOLS_DIR environment variable. If that is empty it falls back to the compile-time macro, and after that to ".". It then runs the tool with popen and reads back the frame count and rate. A failed read or a nonzero pclose gives zero frames. I want an engine test that plays good, corrupt and cut MP3s, and it needs the same helper. Copying it into a second anonymous namespace would let the two copies drift apart.

I'll move the code into the shared support/Audio.h header, next to ToneWav, in the quendo::testing namespace, and mark it inline so that including the header in several test files doesn't break the link. The header then needs cstdio and cstdlib for popen, fscanf and getenv. The body stays exactly as it is, including the macro fallback. The decoder tests pull the names in with using declarations, so their call sites stay unchanged. The new engine test should assert that the fixture really built, with frames greater than zero, so that a missing tool reports as a setup failure and not as a decoding bug.